Destroying a RawAnswerHost can stall because the background server thread stays blocked waiting for a client connection that may never arrive. Teardown, for example at the end of each test using this helper, should return promptly and reliably, whether or not a client ever connects.

Today the destructor sets FImpl->stopping and then joins server. But Run loops on WaitReadable(listening.Get()) and never looks at stopping. So the thread sits in that wait until the listening socket becomes readable, meaning until some client happens to connect. If none does, join blocks, and it may block for as long as WaitReadable's own timeout allows, if it has one. That needs a look. When a connection does arrive, the loop serves it and goes back to waiting anyway.

My fix is to call shutdown with SHUT_RDWR on the listening fd before the join. On Linux that makes a blocked poll on a listening socket report readiness, so WaitReadable returns at once. Run then also has to check !stopping after the wait, so it leaves the loop instead of calling accept4 and serving. If accept4 does get called it fails harmlessly and returns a negative fd, which is skipped. Closing the fd instead would race with the thread's use of it, so I use shutdown. A test should build and destroy the host with no client connecting and check that destruction finishes quickly.